The window tests carry more scaffolding and repetition than they need. Each case's settings live behind a separate wrapper inside the per-case fixture, so tests reach through an extra layer and keep a write helper used in only one place. One case builds its own windows only to close the split window on its own, which another case that already has that window could check. Another asserts a radio-button default that other tests already cover. The expected no-office message is spelled out as a literal. I want the same behaviour pinned with less setup and less duplication.

Today every case creates a `test::WindowCase`, which holds an `IsolatedSettings` member next to the fake dialogs. That wrapper owns a temporary folder, points the per-user INI store at it, and offers `isValid`, `file`, `value`, `written` and a `put` that writes under `Controls/`. So the tests say `ui_->settings.isValid()`, `ui_->settings.written()` and so on, even though `WindowCase` has no other settings to tell apart. I want to fold the folder and those accessors straight into `WindowCase`, so callers use `ui_->dir.isValid()`, `ui_->file()`, `ui_->value()` and `ui_->written()`. That touches every test that reaches through `settings`, including another window test's `init` and its written check, which need the same rename.

The only caller of `put` is `withoutAnOffice`, which seeds `StartForm` and `ChkPageBreak` when it is not a first run. I'd rather drop `put` than keep it for one caller, and open a `QSettings` on `ui_->file()` in INI format right there, setting the `Controls/` keys. One detail matters here. The hash of the file is taken right after seeding, so the `QSettings` object has to be destroyed and synced to disk first. Declaring it inside the `if` block does that. On a first run nothing is written before the hash, so `before` describes a missing file, and the check that `written()` equals `!firstRun` still holds. The fresh temporary folder per case keeps QSettings' per-path cache from carrying values between cases.

The long Chinese no-office text is repeated as a literal in the assertion. Comparing against a single named message keeps the test in step with the program's wording without copying it. This assumes such a constant exists where the program defines its messages, and that still needs a check.

`closingTheSplitWindowAlone` constructs `WorkingWindows` with the shared office, shows the split window, closes it, and checks four things. No window is visible, no merge window was ever created, `StartForm` was stored as `0`, and `ChkPageBreak` is absent. `programIconAndFont` already has a shown split window from its own setup, so I can append the close and the same checks there and rename it to say it covers both. The old comment about the merge window that is never shown moves with it. Closing at the end is fine because nothing after it in that case uses the window. I should confirm that the icon case really shows the split window before checking its icon, because the close assertion depends on a shown window.

In the start-up case that lands on the split window, the check that `OptNewDocName0` is checked restates a default that the settings-reading tests and the split window's own tests probably already pin down. I'll drop it and keep the function switch and the unchecked page-break box, which are what that case is about.

After this, the tests should still pin down the same things as before. Closing the lone split window writes only its own options, leaves no merge window, and makes nothing visible. A run without an office shows exactly one information message parented to the right window. It writes settings only when some were already stored and leaves the file byte-for-byte unchanged. Switching windows writes nothing.